Across the practice code, the word "parts" names unrelated things: a split string, the controller's dependency bundle, and the label texts a test helper collects. Searching for it is noisy and reading it is confusing. Each use should carry a name that says what it actually holds.

In this test window class, tabText walks window().tabLabels() and collects each label's text, putting "-" in place of an empty one. tabTextOf does the same for the std::string captions that tabCaptions(index) returns. Both then join the entries with a single space. The local list in both is called parts. Elsewhere the controller has a struct Parts that holds its dependencies, and readLength splits its input into a list also called parts. So a search for the word turns up three unrelated meanings.

Here each entry is one cell of the tab row, so I'm renaming the list to cells. The bundle becomes Wiring and the split tokens become words, so none of them collide. This is only a rename. The dash placeholder, the space separator and the return values all stay the same, so the existing assertions on tabText and tabTextOf should pass unchanged and no new test is needed. I still need to check the other callers that build PracticeController with a Parts value, since those have to switch to the new struct name.